The Pellor insert procedures check that a quotation number is free before inserting. They do not handle the case where another workstation takes that number between the check and the insert. When that happens they should refuse with a clear message that names the number and leave nothing behind, not even sheets already made in the same call. The caller's transaction must stay usable. We need a test fixture that reproduces this race on both SQLite and PostgreSQL.

The procedures (ByNull, ByCopy, ByAuto) check for a duplicate QuoteNo and then insert. The race sits between those two steps, and a real second workstation is awkward to arrange inside a test. I want the fixture to make the number appear at the exact moment of the insert. A BEFORE INSERT trigger on Pellor, armed only for one QuoteNo, inserts the same number first. The procedure's own row then hits the unique constraint, as it would in the real race. Pre-seeding the row would not work, because the procedure's check would catch it before the insert. The quote number goes into DDL, so I escape single quotes and build a literal, since trigger DDL can't take bound parameters. SQLite allows an inline trigger body with a WHEN clause. On the other backend I need a plpgsql function and a FOR EACH ROW trigger with WHEN (…). Inside the function I guard with pg_trigger_depth() = 1 so the trigger's own insert doesn't fire it again.

The test compares row counts in Pellor, PellorGoods and DocumentAURights before and after the call. It also checks that the message includes the number, using the new just-taken text. For ByAuto, the second supplier's generated number is the one taken. That shows earlier sheets are rolled back too, and that the caller's transaction keeps working afterwards.